When a video with styled subtitles is opened and the font cache has to be built, a notice appears over the video, but it never goes away. Once playback has actually started the cache is built, so the notice should disappear then instead of lingering over the picture.

In mainform::setUpTransportBars the window already wires the PlaybackTracker's signals: sourceSizeKnown drives applyAspect and detailParsed drives fitToVideo. The font cache notice, m_fontCacheNotice, is shown elsewhere when styled subtitles meet a missing cache, but nothing here hides it again. detailParsed is the tracker's sign that playback has begun, and by then the engine has finished building its font cache. So the simplest fix is one more connection from detailParsed to the notice's QWidget::hide slot. That needs no lambda and no extra state. It also does no harm if the notice was never shown. I also need the QLabel include, probably because the member is declared as a QLabel, to make the slot connection compile cleanly.

The open-with-styled-subtitles test should then wait, with a generous timeout, for the notice to stop being visible. It should also check that the info label is filled, which shows playback truly began rather than the notice vanishing for some other reason.